The JSON parser hands out strings and object keys that can hold invalid UTF-8. A lone surrogate half, whether from an escape like "\ud800" or in the raw text, is encoded as is. Callers expect valid UTF-8, so each unpaired half should read as U+FFFD.

Today the parser turns string values, dictionary keys and the error text into UTF-8 through ToUtf8. That function joins a high surrogate with a following low one into a single code point. Any other unit goes through PutUtf8 unchanged, including a lone high or low half. The result is the three-byte encoding of a surrogate, which is not valid UTF-8, and the header comment promises UTF-8 to callers.

I don't want to change ToUtf8 for every caller, because some may rely on lone halves round-tripping. So I'll split it into a shared helper with a keepLoneHalves switch, keep ToUtf8 as it behaves now, and add ToValidUtf8, which writes 0xFFFD for an unpaired half. The parser uses the new function for values, keys and ObtenerErroresJson.

The tests should pin these cases: a high half followed by a non-surrogate, a trailing low half, the reversed pair "\uDC00\uD800" (two replacements), a half at the very end, a half in a key, and one arriving as raw bytes in the input. The header comment also needs updating.